The sound engine loads the MT-32 emulator library (mt32emu.dll) from the folder of the program that hosts it. Users often install games below folders whose names hold letters outside ASCII, such as a German "ü" or Cyrillic words. Nothing today shows that the library is still found and loaded there. The existing start-up tests only use plain ASCII paths. I want a Windows test that puts a host program and the library together in such a folder and confirms that sound starts with exactly that library. Until then, such installs would quietly play no MIDI music.

The Windows sound tests already cover a live start, an effect that plays, a stop that joins the mixer thread, and the failed starts with their log lines. Loading the emulator library is decided once per process, so those cases already run under SoundWinOnce in a process of their own. For example, MissingEntryPointFailsTheStart checks the "cannot load the MT-32 emulator" line and uses GetModuleHandleA to confirm the partial library was unloaded. All of these paths are ASCII. None of them moves the program itself, yet the program's own folder is where the library is looked for.

That folder is fixed by where the executable lies. A test cannot change it from inside a running process, and passing a non-ASCII install root would not help, because the root is a different path from the program's folder. So the test has to copy the test program, together with mt32emu.dll from program_dir(), into a temporary folder named "Spiele für alle" followed by a Cyrillic folder, written as UTF-8. It then starts that copy as a separate process. Every path into the new folder reaches the filesystem through qztest::utf8_path, and the launch uses CreateProcessW with wide strings. The ANSI code page probably cannot hold "ü" and Cyrillic at once, so the narrow calls would garble the path before the engine ever sees it. A small helper that turns UTF-8 into a wide string keeps these call sites short. The file also needs <filesystem> and <cstdlib>.

Inside the copy, a separate test does the checking. It skips unless the QZ_SOUND_BESIDE variable names a report file, so ordinary runs of the suite do not run it. When it does run, it builds an install root with make_folders(tmp, true), expects sound_start to succeed, and calls sound_stop. It then compares the path GetModuleFileNameW reports for mt32emu.dll with the copy's own folder plus "\mt32emu.dll". This comparison is wide, so the non-ASCII letters compare exactly. The library must be the one beside the copy, not one found somewhere else on the search path. Only when the test has no failure does it write "loaded" to the report.

The parent sets the variable just before CreateProcessW, so the child inherits it, and clears it right after so the rest of this process's tests are unaffected. It waits up to 60 seconds and terminates a copy that hangs. It then checks both the exit code and the report's content. The exit code alone would not do: a filter that matched nothing, or a skip, still exits with 0. The report file proves the inner test really ran to the end.

The engine code also still needs a look. If it finds its own folder with GetModuleFileNameA or loads the library with LoadLibraryA, this test should fail under wine. The fix would then be to fetch the folder wide and load with LoadLibraryW (or LoadLibraryExW with an absolute path), so the name survives intact. Whatever the engine logs on failure should keep that path readable as UTF-8.

The test pins down three things: sound starts from a program in a non-ASCII folder, the library in use is exactly the file beside that program, and the whole run stays in a child process. That way the once-per-process load in the main test process is untouched. Other Windows parts of the project are getting the same non-ASCII coverage at the same time: the recorder's videos folder, the private fonts folder, and the viewer's start-up and settings.